Big-endian field reading is written out by hand in several places. This file has its own zero-padding `field` helper for navigation packets. Other files keep their own `get32`/`be32` copies or a small `Reader` struct, and the stream readers rebuild values byte by byte. Each copy behaves a little differently at the end of a buffer, and each is one more place for a shift or bounds mistake to hide. I want all of them to share one definition of how a big-endian number is read from bytes. Decoded results, and the rule that bytes past a packet's end read as zero, must stay the same.

Right now this file defines a private `field(p, at, bytes)` in an anonymous namespace. It builds a big-endian value of 1, 2 or 4 bytes, and any byte whose index is at or beyond `p.size()` contributes zero. `decodeCopyControl`, `decodeVobuTimes` and `decodeDsi` use it for every read. That covers the flag, value and encryption bytes, the two VOBU PTMs, the VOB number and start/end PTMs, and the ASYNCA and SPSYNCA tables, whose offsets depend on `vobLayout`. The zero-padding matters because these decoders take a span that may be shorter than the offsets assume, and a short packet must decode as empty fields rather than read out of bounds.

The need is duplication. Another file has `get32`, another has `be32`, the ATS decoder has a `Reader` struct with `fits`/`u16`/`u32`, and the stream readers assemble 2-, 3- and 4-byte values inline. I'm moving all of that onto a shared `io/byte_view.h`. There, `ByteView` wraps a span with `u8`/`u16`/`u32` and `fits`, and free `loadU16`/`loadU24`/`loadU32` take a raw pointer for places that already hold known-length arrays.

Here I'll construct a `ByteView p(packet)` in each decoder and replace every `field(packet, at, n)` with `p.u8`, `p.u16` or `p.u32`. A file comment will note that bytes past a packet's end read as zero. I'm deliberately not keeping `field` as a thin wrapper, because the point is one definition.

The critical edge case is that `ByteView` must keep `field`'s tail behaviour. A read that starts in range but runs past the end has to zero-fill only the missing bytes, and a read that starts beyond the end must return zero. The old `Reader::u16` indexed without checking, but the ATS decoder only reads after `fits`, so a zero-padding view should not change it. Still, that needs a look.

Tests should pin down:
- decoding a truncated DSI packet, such as one ending mid-`kVobVSPtm`, gives the same partially zero-filled PTM as before;
- an empty span yields a default `CopyControlState` and zero counts;
- for full packets, ASYNCA/SPSYNCA counting on both layouts gives the same values as the old `field` path.